dewvane should get a new print-report mode, reached through a `--print-report` option. It is a separate top-level mode, so it must not be combinable with `--report`, `--export-chart`, `--state`, `--batch`, `--hours` or `--design-conditions`. The error users get when they combine modes should list it too.

Today the mode-exclusion check in dewvane rejects any pair from `--report`, `--export-chart`, `--state`, `--batch`, `--hours` and `--design-conditions`. Its message names those six, ending with "--hours and --design-conditions exclude each other." I am adding `--print-report` as one more top-level mode. It belongs in the same exclusive group, since running it alongside another mode has no sensible meaning. I want it inside the existing check, not in a separate pairwise check, so users still get a single consistent message. That means extending the option list and moving the "and" so it falls before `--print-report`.

The "with_state" test row combines the rh batch arguments with `--state`. It asserts the exact stderr text, so its expected string has to change to the new wording. The same message probably appears in other rows or in other test files, and I still need to check those. A test should also confirm that `--print-report` combined with one of the existing modes triggers this error.